When a copy, backup or restore is killed partway (crash, power loss, forced quit), its half-written temporary files stay behind next to the settings file, next to the database, and in the system temp folder. Nothing ever cleans them up, so they pile up and confuse users. The next start should remove them before the program does anything else.

Today TDM::DataModuleCreate goes straight to ConnectDB. The database-file code makes its scratch copies beside the target file with QTemporaryFile and removes them only when its TemporaryCopy guard unwinds normally. A killed process never unwinds, so the part files and their journals stay. The other side of this change has temporaries created and released through a shared staging helper, which probably keeps a record of them. Startup can then call staging::removeLeftovers on every folder where such files might be, instead of guessing names with a glob that could hit a user's own files.

The folders I clean are the ini's folder, QDir::tempPath, the database's folder and, when the database path is a link, the folder of the file it resolves to through canonicalFilePath. An empty database name adds none of the last two, and removeDuplicates stops the same folder from being swept twice. This has to run before ConnectDB so nothing opens a leftover. A test should plant a staged file in each of these folders, restart, and check that all are gone while unrelated files stay.